Filling the ledger rows and matching transactions report progress after every row. Each report with a new percentage repaints the progress window, even when reports arrive far faster than anyone can see them, which slows long runs down for nothing. Row-by-row runs should repaint at most about twenty times a second, show their first new percentage at once, and still honour Cancel.

Today UpdateProgress returns early when the percentage equals lastPercent. Any new value repaints the label and the bar, lets pending input through, and checks for Cancel. FillLedgerRows and MatchTransactions call it once per row, so a big table with fast rows pays for many repaints that flash by unseen. I want to leave UpdateProgress alone, since other callers report at coarse steps and expect every call to show. Instead I'll add a throttled wrapper for per-row callers. It returns at once on an unchanged percentage, so an unchanged value never uses up the turn. Then it reads kv::clock().monotonicSeconds() and lets a call through only when none has been shown yet in the run, or when 0.05 seconds have passed since the last one shown. A file-level shownAt of -1 marks "none yet". ShowProgress and reset both set it back to -1, so every run, including one after an aborted run, shows its first update at once.

The trade-off is that a Cancel click is only seen at the next call that gets through, since skipped calls report cancelled as false. The two row loops already stop on cancelled, so they just switch over. The test should drive the fake clock. It should check that the first percentage shows, that later ones within the window are held back, and that an unchanged value doesn't use up the turn. It should check that Cancel is seen late but still closes the window, and that a new run shows at once.